The screenshot test for the loan windows saves images under names that don't match what they show or what the documentation expects. Examples are "hypotilg_chart_beside.png" and a generic "hypotilg_dialog.png" taken after the bank list is loaded. Please rename them so the docs pick up the right pictures.

The Screenshots test in LoansWindows calls shoot three times outside the question box, which it also pictures. After the Hypothek case is typed in and computed and the table view opens, it saves "hypotilg_chart_beside.png". After the question box is answered and the list is loaded, it saves "hypotilg_dialog.png". After the Bausparen computation it saves "bausparen_chart_beside.png". The first and third names describe a layout ("beside") and not the screen state. "hypotilg_dialog.png" says nothing about the moment it captures, which is after loadButton fills the list. I'll rename them to "hypotilg_screen_chart.png", "hypotilg_after_list.png" and "bausparen_screen_chart.png", and change nothing else in the test.

These are only filename strings, so the test logic is unchanged. The HYPOBANK.DBF record count and the message-script handling stay exactly as they are. What still needs a look is everything that refers to the old names: the docs that embed these images, any checked-in copies, and any script that lists the expected screenshots. Otherwise stale files stay around or image links break. The test itself needs no new assertions. It just has to write the files under the new names.